The extrapolated padding and the moving average over it are declared in the morphology header, but they are general helpers that other baseline code probably wants too. They belong in a shared core place, outside the morphology namespace. The fast-path test must keep checking the average bit for bit against the plain loop.

The morphology header declares moving_average_extrapolated and pad_extrapolated next to rolling_ball. Neither depends on morphology. One carries data past each end along the least-squares line of the h edge samples, and the other averages over that padding. I am moving both into a new core/extrapolated.hpp in the top-level quorvel namespace. I am also adding pad_extrapolated_into, which writes into a caller's buffer of x.size() + 2h values. I could leave aliases in morphology, but then two names would mean the same thing, so I am dropping the old declarations. The definitions need to move as well, and every caller, morphology's own included, needs a look so it stops using the morphology:: prefix.

In this test, plain_moving_average and the fast-path check need the new include and unqualified calls. The comparison itself stays the same. It compares avg against the plain loop bit for bit over the same n and h sweep, including the one-sample and h-of-one edges that the header describes.